`DieRoll` is the everyday call for rolling dice when only the total matters, but today it goes through `RollDice`. That means every roll fills a per-face record that is thrown away at once. I want `DieRoll` to work out the sum without recording any faces. `RollDice` should still return the faces for code that shows them. Both must stay exactly alike: the same draws from the generator, the same face rule, the same sums and the same `RangeError` cases in the same order. Game outcomes and replays must not shift.

Right now `RollDice` holds the whole rule. It narrows `sides` and `count` to 16-bit signed values, checks that `sides + 1` fits 16 bits signed, and checks that `count` fits 0..255. All of that happens before any draw. It then reads the draw range as unsigned and makes one `RandomBelow` draw per die. Each face is narrowed to 8 bits unsigned, and a 0 becomes 1. The face is stored in the `RolledDice` faces array, and the sum is narrowed to 16 bits signed at the end. `DieRoll` is just `RollDice(count, sides).sum`. So the common path builds and fills a struct, and writes one array slot per die, only to read a single field back.

Splitting the two by copying the loop into `DieRoll` would be the quickest fix, but the rule is subtle. It has the order of the checks, the unsigned reading of a negative range, the 0-to-1 mapping and the final narrowing. Two copies would drift sooner or later. A boolean "record faces" parameter would keep a single body, but it adds a branch per die and still needs somewhere to write to. I would rather have one private template that runs the rule and hands each counted face to a callable.

`DieRoll` passes a lambda that does nothing, which should compile away, so it gets the bare loop. `RollDice` passes a lambda that appends to its local `RolledDice` and bumps `count`. It then stores the returned sum in `dice.sum`. I am avoiding `std::function` here because it would bring back indirection on the path I am trying to lighten.

The template returns the sum itself, rather than filling a struct, so `DieRoll` can return it straight away. The callback gets the face after the 0-to-1 mapping, because that is the value that counts, and it is what `RollDice` stored before. It is called before the sum is updated, in draw order, so the faces array fills in the same sequence as now.

For edge cases, `count` of 0 makes no draws and gives a sum of 0 with an empty faces record. A `sides` of -1 gives a range of 0, and a more negative `sides` gives a negative range that reads as a huge unsigned bound. Its draws will usually fail the 8-bit face check and throw partway through. In that case, `RollDice`'s partly filled struct is simply dropped as the exception leaves, which matches what happens today. Out-of-range `count` or `sides` must still throw before `m_draws` moves, and keeping the narrowing at the top of the shared body preserves that.

Nothing else in this class should need to change. `PercentileTest` is described as a single draw through `DieRoll(1, 100)`, and the interface is unchanged. Still, I want a quick look at callers that use `RollDice` only for its sum, since they could now call `DieRoll`.

A test should take two generators with the same seed and compare `DieRoll` and `RollDice` over a spread of counts and sides. Both must give the same sum and leave the same `draws()` value. `RollDice`'s faces must add up to its sum, its `count` must equal the requested dice, and no face may be 0. The test should also check that an out-of-range `count` or `sides` throws with `draws()` unchanged.